A capture's comment editor opens today as a separate top-level window, outside the main window's document area. It should instead open as a window in that area, beside its capture. While the comment is active, the capture should count as the current document, so document commands such as Close still apply to it.

Right now CaptureWindow::openComment makes a CommentWindow parented to the capture and shows, raises and activates it as its own window. MainWindow::activeCapture reads only the active subwindow's widget, so once the comment lives in the MDI area, activating it would leave no current capture. I let the capture take a host callback that MainWindow sets in openCapture. The host adds the child as a subwindow that deletes on close, and deletes the frame when the child is destroyed. A captureOf helper maps a comment's subwindow back to its capture. closeActive then closes the capture's own frame, so Close ends the whole document.

The capture has to act on the frame rather than the bare comment when it shows the comment, closes it in closeEvent, and deletes it in its destructor. That stops the comment outliving the document. Without a host, the comment keeps its old parenting. The test should check that the comment's parent is a QMdiSubWindow, that activating that frame makes activeCapture return the capture, and that closing the frame works without prompting when nothing changed.